When the disk fills up partway through saving an object file, the save can report success yet replace the old file with a truncated one. A refused write should make the save fail with EFCreateError. It should also leave the previous file whole, with no temporary file left behind.

CommitSave currently calls commit() on the QSaveFile right away. Bytes still sitting in QSaveFile's buffer get written out during commit. If the system refuses them there, for example on a full disk, the rename can probably still go ahead and leave a short file in place of the good one. So I flush first and throw EFCreateError if either flush() or commit() fails. RtfDocument::Save has the same gap, and there the result of write() is only checked for being negative. It needs the same flush before commit, and a check that every byte was written.

To test this without a real full disk, I am pulling the RLIMIT_FSIZE/SIGXFSZ trick out of the IniFile test into a shared ScopedNoFileBytes helper. It sets the soft file-size limit to zero and ignores SIGXFSZ, so writes fail instead of killing the process, and it restores both on scope exit. In FailedSaveKeepsThePreviousFile I rename the object so the save has new content. The test then expects EFCreateError, bytes identical to before, and only "cil.kru" left in the directory.